The source formatting is inconsistent. In the benchmark harness, some long expressions are broken at odd points. Some one-line lambdas run past the line limit. Trailing comments on the fields of `Phase` do not line up, so the block is hard to scan. Other files show the same drift: short function bodies crammed onto one line, wrapped constructor initializers that would fit, and include lists out of order. I want the whole tree to read as if one formatter configuration had produced it. Behaviour must not change, and reviews of later changes should not fill up with whitespace noise.

In this file the code already works. The `ms` lambda in `process_usage` converts a `timeval` to milliseconds on a single line that is longer than the column limit used elsewhere. The `cap` computation in `run_phase` is a `std::min` call whose arguments are wrapped in a style a formatter would not choose. The range-for in `merge` over the lat/transfer/work/swap vector pairs breaks its initializer list in the middle. The `Phase` struct mixes aligned and unaligned trailing comments: `stream_ms` and `receive_ms` are aligned, while `cpu_ms`, `phone_ms`, `minflt` and `wakeups` are not.

The cause is probably hand formatting, or an older formatter configuration. My plan is to run the project's clang-format configuration over the file rather than tweak these spots by hand. Hand edits would drift again. The other files show the same rules at work: short function bodies are split onto their own lines, initializers are joined when they fit the long column limit, case labels get their own lines, and includes are sorted with `<benchmark/benchmark.h>` grouped before the standard headers. So I reformat those files in the same pass, not just this one. In this file the result is that the lambda body moves to its own line, the trailing comments in `Phase` from `cpu_ms` to `wakeups` align to one column, `std::min(` moves to its own line after `cap =` with its arguments aligned under it, and the pair list in `merge` starts on a new line.

The main thing to watch is that nothing semantic moves. The reordering of includes in the test and benchmark files is the only change that could in principle matter. It is probably fine, since each header should stand alone, but `phone_viewer_fixture.h` and `transfer/download_names.h` now come in a different order, so that still needs a build to confirm. Inside expressions only whitespace changes; the token order of the `cap` arithmetic and of the `ms` conversion stays the same.

No new test is needed. The existing build and test suite should pass unchanged. The useful check is a format-check step, probably clang-format in dry-run mode with warnings treated as errors, so the tree stays consistent from here on.